The scene list gives each scene's clip SSIM but not its worst frame, so a scene that averages well yet has one badly broken frame goes unnoticed. Add a column showing each scene's lowest per-frame SSIM, headed with the same wording the "worst frame" button already uses.

Today the clip panel's W button, which calls model_->showWorstFrame(), builds its label from a German string literal, "Schlechtestes Bild". The scene list is going to get a column with the same caption. If each place keeps its own literal, the two can drift apart. So I am moving the text into ViewTexts::worstFrame(), next to the other view labels, and having both the button and the header call it. Making the scene list include the view texts header is probably fine, since other UI code already uses that header. The button keeps its icon-less form and its W shortcut. Only where its label comes from changes.

In the scene list, the new column goes between SSIM and PSNR and is right-aligned like the other number columns. Its cell shows the SSIM of the frame that quality.worstFrame() points to. When a scene has no per-frame data, the cell shows "–". The test helper now gives each scene two frames, one at ssim and one at ssim − 0.1, so the test should expect the header "Schlechtestes Bild" and values like 0.8100. The model side also gains showSceneOnWorstFrame, which opens a scene on its worst frame.